When the relay answers a setpoint block write with an exception reply, and that reply shows up late or among bytes the host drops unread, the refusal is lost. The write then looks as if it simply went unanswered. The loop should learn which block the relay refused, so that a refused write is reported as refused and not as a time-out.

Today `KOVA200::Entrada_Descartada` passes the dropped bytes to `pendientes_.descartada` and returns nothing. A late exact reply, or an exception reply, does clear the matching pending frame and the ones before it. But nothing tells the caller that the relay refused a frame. A block write's exception reply is 5 bytes, so it is never taken as that write's reply. That refusal only turns up in the drained bytes, and it vanishes there.

I'll have `descartada` return the refused frame when the bytes are an exception reply that fits no other pending frame. It returns empty when the reply is ambiguous, because an exception names no register and two such frames could both claim it. `Entrada_Descartada` passes that frame up. Keeping the decision in the pending-frames tracker is better than making the loop parse bytes, since only the tracker knows which frames are still outstanding. On the caller's side, `LinkLoop::drenarEntrada` maps the frame to a block with a new helper. That helper accepts only function 16 starting at a block's first register. The loop then credits the refusal to the write chain or to the written-blocks record, and it drains before counting a failure or restarting the chain. A test should pin the frame-to-block mapping: a read, a write inside a block, the clock, and a short frame all give 0.